Three test sources each carry their own copy of the logic that finds the shared OpenQASM corpus directory, and two of them also copy the file-reading helper. The copies can drift apart. I want one shared definition that the parser tests, lowering tests and fuzz harness all use.

Today the parser test, the lowering test and the fuzz harness each define `corpus_dir()` in the same way. It first checks the `VELMORA_QASM_DIR` environment variable and uses it if it is non-empty. Otherwise it uses the `VELMORA_QASM_DIR` macro when that is defined, and falls back to a path built from `__FILE__` up to `shared/qasm`. The two test files also each define `read_file`, which reads a file in binary mode through a stringstream. If someone changes the lookup order or the fallback in one copy, the other two do not follow.

I will put both helpers in a small testing header. Each file will include it and bring the names in with using-declarations, so no call site changes. One catch is the `__FILE__` fallback. Its result depends on where the source file sits, so it probably needs a fresh look once the code lives in a different directory. The build targets also still need to put that header on their include path. A corpus test that runs without the environment variable should confirm the directory still resolves and that the refused-file tables still match.